When indexing rebuilds the project's pages, any page that cannot be read or written back is skipped without a word. Pictures that fail to copy are not reported at the end of the run either. A run can finish, or be stopped, looking fine while some pages are stale. The command-line generate still exits as successful. The user should be told at the end of the run, including a stopped run, which files could not be read or written and why. A page that was simply deleted mid-run should not count as an error. The CLI should exit with an error code when such failures happened.

Today StartIndexing calls RebuildPage for each entry and again for the index page it saved. RebuildPage returns false whenever ReadWholeFile fails, and that one return covers a missing file, something that is not a file, and an unreadable one. It then writes through WritePageInPlace(path, text, folder) and turns the result into a bool that nobody in the loop looks at. CopyPictures runs in between with no shared place to record trouble. On the CLI side, Generate returns ExitDone once the output exists, whatever happened to the individual pages.

I want one PageWriter built from the project folder for the whole run and passed by reference into every RebuildPage call. Its comment says it sweeps each folder once rather than per page, and it keeps what could not be written. Collecting the problems in one object lets the run report once, instead of popping a dialog per page from inside the loop. I considered having RebuildPage return a richer status and collecting it in StartIndexing. That would still leave CopyPictures reporting on its own path, so I hand CopyPictures the writer's Problems() as well, and its signature has to change to take it.

For reads, I use the error_code overload of ReadWholeFile. no_such_file_or_directory stays silent, since a page gone since the listing is not a failure. Any other read error is recorded as a read failure. ReportWriteProblems shows the failure text as an error and the skip summary as a warning, and each only when non-empty. It has to run on both exits: after the wait cursor is cleared on the stop path, and at the normal end after the index page rebuild so that page's write is included, but before auto-browse opens the output. Generate then returns ExitError if the UI reported an error, with the details going to stderr.

Tests should pin down four things. A page deleted mid-run produces no message. An unreadable page or a failed write produces an error after a normal run and after a stop. A picture copy failure lands in the same report. The CLI exit code flips to error only when an error was reported.